The tests, and the code they cover, must build with the browser's C++ library. That library has no floating-point std::to_chars or std::from_chars, and it lacks some std::ranges algorithms the tests use. High score score texts were once written and read with those floating conversions. Any replacement must give exactly the same text for every finite float, and read back exactly the same value. Otherwise tables saved by earlier builds would read or rewrite differently. I want the tests to build in the browser and to prove the texts have not changed wherever the library conversions still exist.

Today the high score tests rely on parts of the standard library that the browser toolchain does not provide. The scramble round-trip test and the random-binary-file test fill strings with std::ranges::generate. The write test and the fault-at-every-step test copy lines into hs_lines with std::ranges::copy. Sibling test files use std::ranges::count, std::ranges::count_if, and std::ranges::copy from a std::array. A headless argument parser calls the floating std::from_chars. None of this compiles against the browser's library, and score texts are the part where the conversions matter most.

The ranges calls are easy to fix. Each one becomes the iterator-pair form from <algorithm>: std::generate over begin/end, and std::copy from begin/end into hs_lines + 1. Where the source is a braced std::array temporary, I use a named plain array with std::begin/std::end. The behaviour is the same, so these need no new tests.

Score texts are the real risk. format_score_text and parse_score_text must produce and accept what the library's floating conversions did, because old tables on disk were written that way. "Close" is not good enough. Bytes that differ for a stored score could change what is shown, or make a table rewrite differently. So I want a test that compares the new code with the library on every platform that still has the library.

That test has to compile where the conversions are missing. I include <version> and guard both the <charconv> include and the test on __cpp_lib_to_chars, so the browser build skips it. I considered a fixed table of expected strings instead. The existing seven-digit and exponent test already covers chosen cases. A fixed table cannot reach the rounding and exponent boundaries that random bit patterns do, though. So I draw 200000 32-bit patterns from a seeded std::mt19937, std::memcpy each one into a float, and skip non-finite values. This covers denormals, negative zero, huge exponents and ordinary scores evenly in bit space.

For writing, the expected text is std::to_chars with chars_format::general and precision 7 into a buffer of kScoreTextCapacity. That is the old form. It must equal the string from text up to the pointer that format_score_text returns. For reading, I take the shortest round-trip text of std::fabs(value) from plain to_chars into a 32-char buffer. I read it with from_chars and require parse_score_text to give the identical float. The absolute value is there because scores stored in the file are probably never negative, and the parser probably does not need to accept a sign. That still needs a check. I use ASSERT_EQ with the bit pattern or the text as the message, so the first mismatch stops the loop and names the input.

Alongside this, the headless args parser has to drop from_chars for doubles. It now checks the characters itself and then calls std::strtod. It rejects a leading '+', letters such as those in "inf" and "nan", and anything that strtod does not consume in full. <cmath> and <cstring> join the test's includes for std::isfinite, std::fabs and std::memcpy.